The battery readout can show figures that make no sense when `acpiconf` prints odd values. A capacity above 100% is passed through unchanged, and a negative capacity is not treated as unknown. A remaining time such as "0:-30" is accepted as negative minutes. Hours or minutes too large for an int go into `sscanf`, which gives no defined result for them. The percentage should stay within 0–100, with a negative value meaning unknown. Malformed or out-of-range times should count as unknown. Input that is valid today, including blanks before the numbers, must still parse.

Today `parse_remaining_time` runs `sscanf` with "%d:%d". It rejects the value only if `sscanf` does not read two numbers, the hours are negative, the minutes exceed 59, or the hours exceed `max_hours`. Negative minutes get through, so "0:-30" becomes -30. A number like 99999999999 overflows `%d`, and the C library leaves that undefined, so the check after it cannot be trusted. On the capacity side, `parse_acpiconf` stores `leading_int(value)` directly. A tool printing 2147483647% then yields that percent, which probably feeds `level_of` and the tooltip as a nonsense level.

For the time, I want to keep exactly what `%d` accepts: leading white space, an optional sign, then digits. That keeps "1: 05" working as 65 minutes. I also want to report failure when there are no digits or the value does not fit an int. `strtol` would need errno handling and a separate range check, so I'd rather write a small scanner. It accumulates into a long long and stops once the value passes INT_MAX + 1, which leaves room for INT_MIN. The time parser then requires a ':' between the two numbers and checks 0 ≤ minutes ≤ 59 as well as the hours bounds. For capacity, a small helper clamps `leading_int` to at most 100 and maps anything below 0 to -1. How `leading_int` handles overflow still needs a look, but the "beyond int" case should come out as 100.

The parse tests should pin down these cases:
- hours and minutes beyond int
- negative minutes
- blanks before the numbers giving 65
- capacities of 2147483647% and 99999999999% clamping to 100
- -5% giving -1

Cases that already pass, such as "about %" giving 0, must stay as they are. An end-to-end `battery_status` test should confirm that an absurd capacity and a negative-minute time produce 100%, the level-100 icon, and a tooltip with no remaining time.